Saving a file through the aFile API today means opening the destination and writing into it in place. If the process dies, power fails, or a write errors partway through, the file is left truncated or half-written, and readers can also see partial contents mid-save. We want a single call that takes a path and a buffer and replaces the file all-or-nothing: readers see the old contents or the complete new contents, never a mix.

The file already has aFile_Write and aFile_Printf, which work on an open aFileRef, so any caller that rewrites a config or state file writes straight into the target. I want aFile_WriteAtomic(path, bytes, count) built on the usual pattern. Create a temporary file in the same directory, because rename is only atomic within one filesystem. Write all the bytes, fsync, close, and rename it over the target. I use the platform layer directly (fileCreateTemporary, fileWriteAll, fileSync, fileClose, fileRename, fileDelete, directorySync) and not the aFileRef API, because I need the raw handle for sync and the temporary name for rename and cleanup. Whether fileCreateTemporary and directorySync already exist in platform/file.h still needs a look; they probably have to be added for each platform.

Path splitting covers the edge cases. A path with no slash uses ".". A path like "/name" has its slash at index 0, so the directory is "/" and not an empty string. A trailing slash leaves an empty base, which is aErrParam, the same as a null or empty path, a path longer than aPATH_MAX, or a null buffer with a nonzero count. A zero-length write is allowed. If the write, sync, or close fails, or the rename fails, I delete the temporary and return aErrWrite. In the helper the close always runs, even when the write fails, so the handle never leaks. Failure to create the temporary maps to aErrNotFound. The directory fsync happens after the rename and its result is ignored, because by then the replacement has already happened.

Tests should check that the new contents replace an existing file, that a bare filename works, that zero bytes gives an empty file, that the parameter errors come back as listed, and that a missing directory gives aErrNotFound with no stray temporary left behind.